The column-arithmetic command line tool can print a worksheet to a file with -o, but nothing checks that the file matches the page a user sees with "Bak" (preview) in the app. We want confidence that a PDF written from the CLI is a single page at the requested paper size. It should carry the teacher's name as "Hazırlayan: …" and show the same problems the JSON output reports, and a .png target should produce a real PNG image. Printed sheets that differ from the preview would confuse teachers.

The existing CLI tests run the `column` subcommand through `runCli` and examine its exit code, stderr and the JSON or plain text on stdout. None of them opens the file that -o writes, so the output file can drift from the page "Bak" shows without any test failing. I want a test that ties the written file to the problems the same run reports. Running with --json alongside -o gives me the `first` operands through `strings(jsonOf(result)["first"])`, and I can look for them in the rendered page.

To read the PDF I call the poppler tools with QProcess. pdftotext -layout extracts the text, and pdfinfo reports the page count and paper size. Parsing the PDF inside the test would need its own reader, so the external tools are simpler. I use a division sheet on A5 with non-ASCII strings in the operation, the property and the teacher name "Şükrü". That checks that UTF-8 survives on the way to the page and that the footer reads "Hazırlayan: Şükrü". A regex on "Pages:\s+1\n" makes sure the output is exactly one page, so a second page from overflow fails. A check that the pdfinfo output contains "A5" confirms the requested size was honoured. If that check fails, the test prints the full details to help diagnosis.

I only check the first and last dividends. That catches a page that is missing or cut off without making the test depend on the layout. The PNG path is a separate branch: an A4 addition sheet written to a .png name should start with the PNG signature. This test needs <QProcess> and <QRegularExpression>, and the machine running it needs the poppler tools installed.